Several source files do not match the project's formatter output. Lines are wrapped differently than the formatter would wrap them, and a chained conditional expression has its `?` and `:` columns out of line. Running the formatter over these files should produce no changes. Behaviour must stay exactly the same, so that later reviews show only real edits and not formatting noise.

`FreeOverlayStyle` wraps its `std::none_of` call with the arguments aligned after the opening parenthesis. In `ReadAddedOverlay`, the chained ternary that sets `g_dAirDensity` is padded so that its `?` and `:` sit one column off from where alignment would put them. In the view code, the `m_dCdArea` assignment is split across two lines, although joined it probably still fits the line limit. `bOverlaysCurrent` is aligned under `m_analysed`. All of this looks like output from an older or different formatter configuration, probably one with a different column limit or alignment settings.

I will rerun the formatter with the current configuration rather than fixing these spots by hand, so the whole file agrees with the tool and stays that way. The edits touch only whitespace and line breaks. Tokens, operator order and the ternary's branches (`dDensity`, `KgM3ToLbFt3`, `LbFt3ToKgM3`) stay identical, so no behaviour test is needed. The check is that a formatter dry run reports nothing for these files and that the build is unchanged. Other files may need the same treatment.